Start-up feels slow: the first page only begins loading after the splash and the whole main window have been built. The first page should begin loading straight after the web engine starts, while the windows are still being built. This holds for both the "-nohome" address and the home page.

Today run() shows the splash first. It starts the web engine and copies the profile on another thread, and a second thread looks up fonts for the Chinese captions. Only then does launch() build the main window, and that window's load opens the first address. So the page's renderer does not start until all the windows exist. I want the engine to create and preload that first browser as soon as the profile and typed search are ready, with the splash shown afterwards. createBrowser() can then hand the preloaded browser to the main window. Media switches must be read before that preload, since the main window reads them later. The font lookup thread goes away.

To start the load early, run() must know the address without the main window. So I am declaring firstPage(commandLine, settings) in the header, next to launch(). If "-nohome" is on the line, the address is whatever follows it after one separator character. One pair of surrounding quotes is removed only when the text starts and ends with a quote and holds exactly two. An empty result becomes "about:blank". Without the option, the Homepage setting is used, except that the IE homepage value maps to the engine's built-in start address. The main window's own parsing probably needs a look so the two agree. Tests should cover the quoted address, the unquoted one, the empty "-nohome", the IE homepage mapping and a plain homepage.